Loading a question list parses one stored answer time per question, and each parse costs a time-zone look-up, even though most questions were never answered. Answer times should be held as plain date and time of day, not zone-bound date-times, so that lists load without that per-row cost. The curve chart and the period grouping must keep their current results.

Today SqliteClass::parseStoredTime returns QDateTime. An empty text short-cuts to a null value. Anything else goes through QDateTime::fromString with "yyyy-MM-dd hh:mm:ss", and that pays a time-zone look-up per row. SubQuestion::userTime is a QDateTime, so every consumer works with zone-bound values. That includes DrawCurveForm::slotKey, which formats the date or the time of day and splits it on '-', and NewKnowWidget::getDaysAgo. None of them needs a zone. They only need the date or the hour. So I change the stored type to a StoredTime that keeps date and time of day, parsed from the text, with toDateTime() for callers that really want a QDateTime. I do not simply add more early-outs before the Qt parser, because any time that is actually present would still pay the look-up.

slotKey then reads time() and date() directly. getDaysAgo takes a QDate, and classifyQuestion passes answered.date(). Other test files convert with toDateTime() where they compare. In this chart test, the answered() helper and the weekday test build StoredTime from text. The weekday labels for Sunday and Saturday must still come out as 周日 and 周六 with an English locale set.